The exported manufacturing-info and DC-offset calibration entry points still serialise on the process-wide global critical section. Every other device call has moved to the simulator context's own lock. These calls must take that same lock, or they may not exclude concurrent device work correctly.

Right now HSIMReadMfgInfo, HSIMWriteMfgInfo and HSIMSetDCOffsetCalibrationData each build a CAutoCriticalSection on g_CriticalSection before touching the device. Elsewhere, including the poll thread, StopCallback, the discovery probe, DeviceLock and the tests, the guard is now a ContextGuard over hsim::ContextLock(). If these three keep the global, they stop excluding against those paths, and a manufacturing-info exchange could interleave with a poll-thread data request. The fix is to swap each guard for ContextGuard on hsim::ContextLock(). The scope and return values stay the same.

I could route these through DeviceLock, but that adds StartOfDeviceCall and a connection check, which changes behaviour. So I only swap the guard. This file probably needs protocol/Exchange.h, as the tests and discovery do, and that still needs a check. A test should show a writer blocks while the context lock is held.